Once a pane has been given a try at making its picture again, it should never still say that it is loading. Today some outcomes of the attempt, such as an early return or handing the picture on to be shown, seem to leave the pane unrepainted, so a stale "loading" notice can remain. Every attempt, whatever its result and whoever starts it, should clear that notice and repaint the pane.

Right now `LoadWaitingPanes` calls `view->Invalidate(TRUE)` after each waiting pane has been tried. `CVantrelView::MakePictureAgain` clears `m_bLoadWaiting` inside its try block, but it repaints only in some branches: the still-no-room case, the zoom/pan-changed case and the normal render path. The early return when there is no image, no document or nothing missing has no repaint of its own, and neither does the `ShowLoadedImage` branch. The repaint therefore depends on the caller, and anyone calling `MakePictureAgain` from outside this loop probably keeps the loading text. I want the pane to own this. At the top of `MakePictureAgain` it clears the flag and calls `Invalidate(TRUE)` once, and the scattered calls go. Because invalidation only schedules a paint, the pane still paints the finished result. The loop's own `Invalidate` then becomes redundant.

While I'm in `LoadWaitingPanes`, the hand-written `Making` guard forces `m_bMakingAgain` back to false rather than to its earlier value. `QScopedValueRollback` restores the previous value and removes the local struct. A test should check two things. First, a pane whose attempt returns early is repainted and no longer waiting. Second, `m_bMakingAgain` is back to its prior value after the pass, including on the early-return retry path.